Temporary files made while rewriting a table and its memo have fixed, generic names such as tmpmemo.tmp and uuu-prefixed work files. Two runs in one directory can collide, and leftovers can't be traced to the file they belong to. Each temporary file should be named after the file it replaces.

The fault-injection tests pick their targets by path. The corpus test matches the temporary memo with pathEndsWith("tmpmemo.tmp") and work files by "/uuu". The recovery tests match "tmpmemo.tmp" for the memo disk-full case and "uuu" for block-size counting. Once temporary files become hidden siblings named after their target (a leading dot, the real name, then a ".salvora-" suffix), these matchers select nothing. Some fault tests would then pass without injecting any fault, so they need updating along with the naming.

For "the temporary memo" I match "/." plus c.memoName plus ".salvora-". When a case has no memo, the matcher returns false instead of building a pattern from an empty name. For "work files" I match any ".salvora-" path but keep "/uuu" too, since some work files probably still use the old prefix. That needs a check. In the recovery tests, ".fpt.salvora-" and ".dbf.salvora-" separate the memo from the table. Each injected fault should still leave a whole pair.